When a detailed charge report stops because the charge codes could not be read, the test only checks that the expected output file is missing. A partial or temporary "ChargesDetail" file left elsewhere in the output folder would go unnoticed. The test should confirm that the folder holds no file of that kind.

The test UnreadableCodesStopTheReportWithoutAFile checks several things. The error mentions "could not be read", the reader shows exactly one message of its own, QFile::exists(path) is false, and started is empty. The file check covers only the one path the report would have written. If the report wrote under another name, such as a temporary or differently dated file, and left it behind, the test would still pass. I want the test to hold the stronger promise that nothing report-like exists in the output folder.

My plan is to walk folder.path() with std::filesystem::directory_iterator and expect that no entry's filename contains "ChargesDetail". Matching on a substring is looser than matching exact names, so any naming variant that contains "ChargesDetail" would be caught. Failing per entry also prints the offending path, which helps when it breaks. The test needs to include <filesystem>. It is probably worth checking that the folder fixture exists at this point and that the report's real naming uses "ChargesDetail".